Importing from a large puzzle database (such as a puzzle CSV with Themes and Rating columns) currently proves the whole file in order until the books are full. Users need a way to pick which puzzles get proven. They should be able to filter by theme and by rating range, skip the file's first puzzles, and stop after a given number are accepted. This avoids hours of engine work on puzzles they don't want.

Right now prepare() reads every puzzle into m_inputs, and proveNext() works through them. It stops only once acceptedCount() reaches the capacity, which is five books' worth when book is 0 and one book's worth otherwise. Everything after that point is marked "not proven: the books chosen are already full". There is no way to narrow the input. So I'll add skip, themes, ratingMin/ratingMax and limit to ImportRequest and filter right after reading, before anything is proven.

A private chosen() helper drops the skipped leading puzzles. It keeps a puzzle if any requested theme matches, ignoring case. It also drops unrated puzzles whenever a rating bound is set. I'll record the count from before filtering in m_inFile, so report() can say how many of the file's puzzles were chosen. If the filter leaves nothing, prepare() should fail with a clear message.

The limit folds into the existing capacity check, and only applies when it is smaller than the capacity. The leftover puzzles then get a reason that names the limit. The command-line parser and the usage text need the new flags. Tests should cover themes matched on any one theme, the rating range, skip, and limit on a small CSV.